The picture-making tool for the beam-column program has to pull in the whole program description just to learn the splash title. That drags in the main window, dialogs and application start-up code. The tool should need only the title text, and the splash picture it draws must keep the same title the running program uses.

Today make_tarvox_pictures includes beam_column/TarvoxProgram.h and calls tarvoxProgram().splashTitle only to get one string for drawSplashPicture. Building the whole ProgramDescription means the tool links against everything that description touches: graphs, records, and the frame's window code. The program files also hold runTarvox-style entry points that depend on QApplication and the dialog service. That is a heavy dependency for a build-time tool. It also ties the tool to code it has no business running.

I'll put the title in a small header, beam_column/SplashTitle.h, as a plain Latin-1 constant, kSplashTitle. Both tarvoxProgram() and the tool read it. I could have hard-coded the string in the tool, but then the picture and the program could drift apart. A char constant avoids needing Qt in the header. The bending and compression tools get the same treatment. A check worth keeping: tarvoxProgram().splashTitle equals QString::fromLatin1(kSplashTitle).